For today's processors, the Processor detail page shows only the seven core-architecture memos. The whole machine around the core appears nowhere on that page: how many packages, cores and threads it has and how its cores are mixed. Today's core texts are short and leave much of the page unused. Users looking at a modern machine should see a captioned memo about the machine below the core texts. Older processors must keep their period layout. The memos have no scroll bar, so every core text and every recorded machine's memo must fit whole, with no control running off the page or lying on another.

At present the detail page is built from a fixed table of label and memo rows. Each memo is 257 wide, and Memo7 and Memo8 sit at y 320 and 416 with height 89, so the page is laid out for the long texts of older processors. Today's core texts are at most three lines, and the pipeline text is one. That leaves tall, mostly empty memos and no room for anything else. There is also no way to move a control after it is built. The form state records visibility, hints, font colour, support flags and where a control sits, but Adopt does not carry where it sits across.

I'll add a hidden "Machine:" label, Label302, and a Memo11 to the detail rows, plus a compact table of y and height values for the seven core labels and memos. A LayOutDetailPage(form, with_machine) function switches between the two layouts. With the machine shown, it moves the core rows up to the compact places. Without it, it restores each row's original y and h. Labels always keep the height their caption gave them. I could have built a second page for today's processors. Re-placing the existing controls keeps a single set of names, so captions, hints and the captioned-field pairing all keep working; Memo11 just joins that pairing with Label302. I could have added scroll bars instead, but that would hide text, and sizing the memos to their longest text keeps the page read at a glance.

Moving controls needs a way through the state machinery. SetControlBounds records x, y, w and h. FormState::Adopt has to carry these fields across like the others. The widget side has to apply the geometry to every non-page control, and a label as wide as its caption keeps its built width. Otherwise a caption measured as auto-width would get a stale or zero width. "Machine:" needs an entry in the caption width table. Summing the machine's counts also needs a helper, MachineCountsText. When the counts describe one package rather than the whole machine, it adds "per package", and only if any count was known.

The compact heights are the risky part. They are chosen by hand: 36, 49 and 23 pixels, roughly two, three and one lines. The font's real metrics decide whether text wraps into a fourth line. Memo11 gets 180 pixels, and the longest machine text will probably come from a hybrid or multi-package dump. Any of these can overflow silently, since nothing scrolls.

The test should pin down exactly that. I'll open the real window offscreen on a whole-machine dump with a 3000 MHz simulated clock. Then I'll activate it, switch to TabSheet4, and check that Memo11 is shown. For every core row in the Intel, AMD and other today tables, each of the seven texts, wrapped at its memo's viewport width minus the document margins, must fit the viewport's height. I'll also check that no direct child that is shown reaches below the page and no two overlap. The memos already run past the right edge, so the test doesn't check the right side. Finally, for each recorded whole machine, from the 12900K with and without E-cores through Genoa, Strix Point and Sapphire Rapids, the joined lines of Memo11 must fit. The failure message should print the text.

The test fixtures for opening a whole machine or a single CPU currently live in the cores-step test. I'll lift OpenMachine and OpenOneCpu into the shared StateTest, with the clock speed as a parameter, so other state tests can activate a machine the same way.